When the program crashes after writing a change's history line but before updating the Player Set file, the change is only completed when that Player Set is next operated on. Until then the pages show stale data. On start-up, every such cut-short change should be completed, and Player Sets that already agree should be left untouched.

Today every operation begins with Reconcile for its own key. When the file equals the replay without the last event, Reconcile completes that event. Nothing runs this at start-up, so a Player Set nobody touches keeps showing the old state even though its history already records the Round. I want a start-up pass over the history folder. It should skip the temp file and names that are not plain file names. To avoid replaying every history at launch, I compare modification times and only reconcile when the history exists and is newer than the Player Set file, or when the file is missing. Any failure is ignored here and left for the next operation and the History screen to report.

The test should record one Round and then record a Round on a different Player Set, keeping that set's bytes. It then sleeps a little so the mtimes differ and appends an unwritten Round line to the first history. After ReconcileAll, the first file should hold both entries, the other set's bytes should be unchanged, and the first set's agreement should report Agree.